Once the frame decoder loses framing (a bad magic number or an oversized length), it throws away every byte appended after that point. A caller relaying the stream then silently loses data. It should keep those bytes and hand all unreturned bytes back in order, so nothing is lost.

Right now `append` returns at once when `failed()` is true, so everything after the bad header is dropped. Whatever was buffered from the failing header onward is also stuck with no way out, because `next()` returns nothing once framing is lost. I want `append` to keep compacting and inserting into `buffer_` as it always has, and to skip only `checkHeader()` once failed, so the error stays as first recorded. I also need a way to take the buffer out. A new `takeUnframed()` erases the consumed prefix up to `start_`, resets `start_`, and exchanges `buffer_` with an empty vector, which needs `<utility>`. I prefer this to exposing `buffer_` directly, because the caller gets an owned, ordered copy and the decoder ends up holding nothing.

The header comment must change. Once framing is lost, memory grows with every append until the bytes are taken, and the docs should say so. If the method is called while framing still holds, it hands back the partial message and drops it from the decoder. After that, the next byte appended starts a new header. Tests should check that the bytes come back exactly in order, starting at the bad header and including bytes appended after the failure. They should confirm `error()` and `failed()` stay unchanged, `buffered()` is zero afterwards, and a later append is kept again. They should also cover the call made mid-message.